A picture object is being added that paints on the work area, draws its own handles and keeps its file in the document's resource store. Today each drawable object re-implements fetching the drawing surface, working out the zoomed pen width and drawing selection handles, each with its own overflow checks. The picture object needs these shared rather than copied. When an object is copied, the store entries its content depends on also have to survive with it.

Right now the object implementation file has an anonymous-namespace ScreenOf that throws std::logic_error when the canvas has no SecondCanvas. The rectangle repeats that check inline. The rectangle also computes its pen width with std::trunc(ZoomX × LineWidth), throws ERangeError outside 32 bits, then divides by 1000. DrawHandles hard-codes four corner squares, and each file keeps a private 32-bit overflow helper (To32, Sum32). A picture object would need all of this again. I'll make ScreenOf, ScreenPenWidth and DrawHandleMarks protected members of TPDFObject, which keeps them usable by subclasses without putting them in the public interface. DrawHandleMarks takes a std::span of screen points, so DrawHandles passes its four corners and other objects can pass their own points. That needs <span> and a forward declaration of TCanvas. The local overflow helpers give way to Checked32 and the move limit to RecordSafeDelta, which probably live in a shared header I still need to check.

For picture files in the resource store, I'll add a virtual StoredResources that returns the store entry names, empty by default, so that whatever copies objects can keep those entries alive. Tests should check three things. A canvas without SecondCanvas still throws logic_error. A pen width whose trunc(ZoomX × LineWidth) falls outside 32 bits still raises ERangeError, and in range the width is that value div 1000. Handles are 8-by-8 squares centred on each point, in order.